FillLanguageTexts ties each slot table to its section by a hard-coded index. The tables are MenuTexts, DialogTexts and MessageTable, matched to kLanguageSections entries 0, 1 and 2. If the section list gains, loses or reorders an entry, nothing catches the mismatch. Texts would then be filled from the wrong section. The pairing should be checked when the code compiles.

Today FillLanguageTexts calls FillSlots three times by hand. Each call indexes kLanguageSections with a literal 0, 1 or 2 and passes one of the settings tables next to it. Nothing ties the number of tables to the number of sections, and the comment on the section struct does not say that their order matters. An edit to kLanguageSections could silently shift which table receives which section, or leave one table unfilled.

I will put the three table pointers in a local array and loop over it, pairing entry i with kLanguageSections[i]. The array's element type is a pointer to char[kTextSlotCapacity], which matches what the tables decay to. A static_assert will compare std::size of both arrays, so a count mismatch fails the build; that needs the <iterator> header. The assert cannot catch a reordering, so I will document on the struct that the order follows FillLanguageTexts. Behaviour stays identical, and the existing language-loading tests should still pass unchanged.